The pane tests check which driver calls the simulator logged. They do this against their own copy of the driver's method numbers, an enum in the test harness. Nothing ties that copy to the numbers the driver session really sends. If the driver's table is renumbered or extended, the tests keep passing or failing against stale values, and nobody notices until a check goes quietly wrong. The tests should refer to the driver's own method numbers, so there is one source of truth. The behaviour the tests check must stay the same.

Today the harness header defines `pane_test::Method`, a `uint32_t` enum with about a dozen entries such as `kSetSSID = 12`, `kStartScan = 21` and `kSetRadioState = 28`. The comment says these are driver method numbers the tests look for in the simulator's call log. Each test file aliases the namespace as `m` and writes `m::kStartScan` and so on. These values are passed to `methodsAmong`, to `delayMethods`, into the expected `std::vector<uint32_t>`, and through `std::to_string` into a `ctl` "fail" command. They are a second, hand-kept copy of a table the driver code already owns.

The real problem is drift. The driver session builds its calls from its own method table. The simulator logs whatever number arrives. The tests compare against the copy. If a method is renumbered, `applySendsPendingSettingsInOrder` could expect the wrong order or wrongly see an empty list, and `cancelSendsNothing` could pass for the wrong reason. I want the tests to name the constants that `velto/DriverSession.h` and its peers use. So the harness includes `velto/veltoMethods.h`, and I delete the local enum outright. Keeping it as an alias layer would leave two names for every method and invite the copy to come back.

I considered keeping `pane_test::Method` and initialising each entry from the driver constant. That keeps the short `m::` spelling, but it adds nothing except a place to forget a new method. Using the `kVeltoMethod…` names directly also makes a call-log assertion read the same as the driver code it checks. That helps when I chase a failing test back to the sender. Because the test files include the harness header, they get the driver names that way. The `namespace m = pane_test;` aliases in the status and networks test files then have no use, and I drop them.

Types need a look. The old enum had `uint32_t` as its underlying type, so brace-initialising `std::vector<uint32_t>` and the argument to `methodsAmong` never narrowed. I should confirm how the driver constants are declared. If they are `constexpr` integers or an unscoped enum whose values fit, the brace lists still compile without narrowing errors. `std::to_string(kVeltoMethodSetSSID)` also needs to pick an integral overload cleanly. A scoped enum would break all of these, so that is the first thing to check. The unqualified use in the tests also assumes the names sit in a namespace the test files can see, probably the global one.

Not every number gets a name. `delayMethods` in `eventLoopStaysLiveWhileTheDriverIsSlow` also passes the bare values 36, 40 and 41 for the card read after Apply. The old enum never named them. I leave those literals as they are for now, though a later look could give them driver names too.

Separately, the recording helper in the harness's support code stops returning an empty `testName()`. It now uses `QTest::currentTestFunction()`, so a test added or run alone does not renumber the other tests' call dumps. That fits with keeping the call logs steady. No test should change in what it checks. The status and networks suites should pass exactly as before: the same counts of `StartScan` and `SetSSID`, and the same Apply order. If any assertion now fails, that would show the old copy had already drifted from the driver.